When a publish target folder already holds the author's own files, each publish driver asks whether to empty it. Nothing checks what happens when the author answers No. We need coverage for all five drivers (standalone, LAN, ASP, PHP, LMS). Each should ask exactly once, leave the existing file and its contents untouched, and write nothing else. The test should also record which drivers follow up with the failure message and what each driver reports back. Without this, a regression could silently delete an author's files.

The fixture's publish helper always prepares a clean slate before running a driver. It removes the output folder recursively, deletes any leftover zip, clears the prompt, and then builds a CCoursePublisher and dispatches on the driver. Because the folder is always wiped first, no test can ever reach the "folder already exists" question. I want to split the helper. The existing helper keeps the cleanup and then hands off to a new Drive method, which only constructs the publisher and runs the chosen driver against the output folder as it stands. Existing callers keep their behaviour, and the new test can seed the folder itself. I prefer this to adding a flag to the existing helper because the call sites stay readable.

The test loops over all five drivers. On each pass it clears the prompt, writes notes.txt containing "mine" into the output folder, and scripts a single CPrompt::no. It then checks that the prompt texts are the existing-folder question, followed by the BuildTargetDirectoryAndSubDirectories failure line only for standalone and PHP. It also checks that the folder lists only notes.txt and that the file still reads "mine".

For the return value, I assert what each driver reports today: false for ASP and true for the others. That pins the current behaviour so any change to it is visible, without my claiming it is right. Rewriting the file at the start of every iteration keeps the cases independent. SCOPED_TRACE with the driver number shows which case failed.